When a list load has to be finished at once instead of in the background, the progress bar is updated for every chunk read. Each update repaints the bar and the list beneath it, so finishing a large load crawls. The bar should update far less often then, while normal background loading behaves as before.

Today `finishLoading` stops the load timer and calls `loadChunk` in a loop until `m_loading` clears, without returning to the event loop. Each chunk goes through `advanceProgress`. When the expected count is known, that calls `setValue` on `m_progress` with a percentage capped at 99. Every new value repaints the bar and the list beneath it straight away, so in this tight loop the repaints probably dominate the cost. In a normal load the timer spaces chunks apart and the repaints are cheap by comparison.

I'll set a member flag, `m_finishing`, around the loop in `finishLoading` and remember when the bar was last moved, in ms since the epoch via `QDateTime::currentMSecsSinceEpoch`. While finishing, `advanceProgress` skips `setValue` if less than 100 ms have passed. I throttle by time rather than by chunk count because chunk cost varies. The busy-indicator branch for an unknown count (`m_expectedRecords == 0`) comes before the check, so it is untouched.

Since `m_progressShownAt` starts at 0 and is never reset, the first update in the first finish always goes through. A test could count how often the bar's value changes during a large `finishLoading`, and check that the timer-driven path still updates on every chunk.